The desktop test that drives every name-asking command through a timer is unreliable. The timer that answers the questions can fire when no modal dialog is active yet, or when the dialog exists but is not yet on screen. It then dereferences nothing, or records the pointer shape and fills the box before the dialog is really shown. The test should wait quietly until a question is actually visible and only then answer it. It must keep checking the same behaviour: limits, busy and normal pointers, and Ctrl+Q running Exit.

Today the answerer slot casts QApplication::activeModalWidget() to a QDialog and uses it at once. It records the override cursor shape, then finds the QLineEdit and fills it with min(maxLength, 62) 'M's. The timer runs independently of the command that opens the dialog, so a tick can land before any modal exists, which dereferences a null pointer. A tick can also land after the widget exists but before its window is mapped, which probably samples the pointer at the wrong moment and types into a box that has not laid out yet. I want the slot to return early unless there is a dialog and its windowHandle() reports isExposed(). That makes each tick a harmless poll rather than a race. I prefer this to a longer timer interval or extra waits, because any fixed delay just moves the race somewhere else.

While here, I drop the explicit activateWindow() before qWaitForWindowActive. StartUp probably brings the window up and activates it itself, so the wait alone should say whether that really happens, rather than the test forcing it. I also give CatEdit, SelectedCategory and StdEdit the same value, "Dairy". The exact reason that matters to the commands still needs a look. The list entry "Dairy\xB0 Milk" and Current = 0 stay as they are.

I also shorten the header comment to read as a plain summary. It keeps each behaviour: the answers without a display, the icon, Ctrl+Q, the limit where typing stops, the box showing its longest text, and busy versus normal pointers. The test should still compare the recorded cursor shapes and the exit count of 1 exactly as before. The only difference is that ticks with no exposed dialog no longer count.